When the PostgreSQL server connection drops during a batch, the dataset handles it like any other database failure. Every queued record can be reported as failed on its own. The code then tries to reload or roll back on a connection that is already dead. Afterwards the dataset cannot easily be used again. What is wanted is for a lost connection to be reported once, as its own error. A batch that hits it should leave the dataset closed, and reopening should reconnect.

Right now, preparing or executing a statement wraps any QSqlError in a DatabaseError. The write paths catch DatabaseError to act on a single refused record. writeRecord replays lost writes, rollBackToSavepoint adds a failing replayed write to m_lostOnReplay and moves on, and chunk writes fall back to writing record by record. A dead connection fails every one of these in the same way. So it gets spread across all the records as a list of per-record failures, and more SQL is sent to a server that is gone. The connection object seems to be the right place to recognise a loss. So in statement() I call checkConnected before doing any work, and in statement() and execute() raiseIfLost on the QSqlError before the generic throw. I keep the error object itself, not just its text, so raiseIfLost can inspect it after finish().

ConnectionLostError is probably derived from DatabaseError, so every existing catch of DatabaseError would swallow it. That is why each of those handlers needs a ConnectionLostError catch placed before it that rethrows. In writeRecord, when m_transactionOpen is set, the batch's earlier writes died with the transaction. It therefore calls closeAfterLostConnection, which closes the dataset without running more SQL and ignores a second loss, and then rethrows. The load and compare paths also need the raiseIfLost check, and open() reconnects. A test should kill the backend in the middle of a batch. It should check that the error is raised once with no record keys, and that reopening works.